The colour coder is slow on scans made of many short runs, such as dithered or detailed areas. Run starts are already found 64 values at a time, but every run still costs a turn of the writing loop, so short runs dominate the time spent coding a line. I want short runs coded much faster on processors that have byte shuffles, while older processors keep working. The payload bytes must stay exactly the same either way. Callers should also be able to ask for the portable search, so a test can check that both searches produce identical output.

Today `add_runs` builds a 64-bit mask of run starts from four `starts16` SSE2 compares, one per 16 bytes. It then walks that mask one bit at a time, calling `RunWriter::write` for each run that ends. The search is cheap, but the walk is not. A block of 64 values in runs of one or two pixels means dozens of dependent turns, each with a store of a count byte and a value. That per-run loop is where short-run scans spend their time.

My plan is a second path that turns a whole block's start mask into records with byte shuffles. Runs of up to seven pixels then come out of table-driven shuffles instead of loop turns. `RunWriter`, `starts16` and a new `starts64` move into a shared header so the shuffle code can use them. The block loop then calls `shuffle_runs64` with the start position made relative to the block, and adds the block base back afterwards. I won't try to make the existing bit walk cheaper, because any loop that costs a turn per run keeps the cost tied to the run count.

The shuffles assume that a run of one pixel is a bare value. That holds only after the first record has been written, so the shuffled path is limited to `kFirst == false`. The first-record state keeps using the usual writer. The shuffles also store whole vectors, up to 16 bytes past the last record. I only enable them for a call when the payload has room for the most these values can add plus 16 bytes. Each value adds at most a byte. Finishing the open run costs two bytes per 127 pixels plus a record for the remainder, hence `2 * (run_ / 127 + 2)`. The check is done in 64-bit so the sum cannot wrap.

The tail needs care. After the whole 64-value blocks, up to 63 values remain. When `n > 64`, I recode the last 64 values as one block. Its start mask has the bits below `i - base` cleared, so runs already written are not written again. Since `i` is past `base` and below `n`, that shift is between 1 and 63, never 64. When `n` is 64 or less, there is no earlier block to overlap, so the 16-value and scalar loops handle it as they do now.

Whether shuffles are used is decided once, in the constructor. A `RunSearch` argument defaults to `best`, and `best` uses shuffles only when `has_run_shuffles()` reports processor support. The header therefore gains the enum, the out-of-line constructor and a `shuffles_` member. Existing callers that pass only the payload keep getting the fast path where the processor allows it. The exact instruction set being checked is something I still need to settle in the shared header; probably it is SSSE3's byte shuffle.

The test has to pin byte-for-byte equality between `best` and `portable`, and a clean decode back to the input. It should cover runs of 1 to 8 with many values, so that every change pattern within a group of eight appears. It should also cover runs of 1 to 3 with only two values, long runs up to 300, and a mix of short runs with runs past 127 so the 0xFF continuation records cross block edges. Each scan is fed in pieces of 640, 65 and 1003 values. That makes pieces start and end at odd offsets, exercising the tail overlap, the switch from the first record, and the capacity check near each call's boundary.